Every source file in the items code keeps its own private copy of the same small helpers: a wrapper returning the game database singleton, a finite-vector check, and, in some files, an authority test and a property-name lookup. These copies can quietly drift apart, and some already have: one name lookup checks that the property exists and another does not. I want these files to use one shared set of helpers. Where a local helper really behaves differently, its name should say so. Item owners should behave and log exactly as they do now.

In this file's anonymous namespace, Db() returns gdb::IGameDataBase::m_pSingleton. Answer and NameOf both go through it. NameOf returns the property name only when the id is non-zero, the database is present and PropertyExists(id) holds, and otherwise returns "". A local Finite tests std::isfinite on x, y and z of a base::SVector3D. The sibling item files carry the same Db(), and the item manager file also has its own IsAuthority and its own NameOf. That NameOf calls GetPropertyName without any PropertyExists check. So this is duplicated code that has already started to diverge.

I am switching this file to the shared gdb::Database accessor and to base::Finite, through using-declarations, so the call sites read almost the same as before. NameOf is where I have to be careful. The shared items::NameOf that the manager now uses does not check for existence. Swapping it in here would change what the owner-change log prints for ids that no longer exist. Keeping a local function with the same name but stricter behaviour would be confusing next to the shared one. I therefore keep the existence check and rename the local function ExistingNameOf, then update the three calls in LogOwnerChange. I still need to confirm that base::Finite has the same all-components semantics and that this file includes whatever header declares it.

The null-database paths stay as they are: Answer returns nullptr and ExistingNameOf returns "" when Database() yields nothing. A test should pin down that ExistingNameOf returns "" for id 0, for an id with no property, and the real name otherwise. It should also check that Answer gives nullptr for missing ids, and that Finite rejects NaN or infinity in any component.